When a run ends, only the processes that task children report leaving behind get cleaned up. Anything else the job process ends up parenting, such as helpers the job file forks or orphans reparented to it, is left running. Every stray child should be ended, with its descendants, in one warning. Unfinished tasks and the run's own processes (manager, report server, live viewer) must be spared. The run's summary should also list tasks in the order they started, not the order they were registered.

Today manager_init gives the TaskManager only `_tasks` and `skipped_task_count`, and end_left_behind ends just what the task children recorded. Until now each child reported its leftovers back to the job process over a pipe. That misses processes that never went through a task child. I'm dropping the per-task reporting in favour of a sweep: end every child of the job process, with its descendants, unless it is a task still to be reaped or explicitly kept running. Narrowing the sweep by widening the pipe protocol would still miss forks made by the job file itself, so I'm not doing that.

The sweep needs a whitelist, so I'm adding a `_kept_running` set and a keep_running(pid) method. The live viewer registers its Popen's pid right after starting, because the sweep runs before the post-job stage stops it. The manager and report server probably need the same registration, and that still needs a look. Tasks not yet reaped must be skipped so their normal wait and result path still works.

Separately, task_start appends to `_started` only after the fork succeeds, so a failed start is never listed. A read-only `started` property returns it as a tuple. Tests should pin down that a job-file-forked sleeper is ended and named in one warning, that the viewer survives, and that `started` follows start order when that differs from registration order.